The TV simulator cannot reproduce a refusal that field reports describe. On that refusal the certificate is valid but only public-level, while the widget asks for a partner privilege. The TV rejects the install with -14, yet the log still ends with cmd_ret:0. The simulator needs an option that makes installs fail this way. A 2025 set should give its detailed reason naming the privilege and the level needed, and older sets should give only the bare "Signature error". This lets the installer's diagnosis of this failure be tested end to end.

Today Tv::install simulates the certificate refusal, among others, but not this one. That path logs the cause, writes "install failed[118, -12]" with the certificate error text, calls spent() and returns 0. Nothing produces the -14 privilege-level refusal. I am adding a privilegeMismatch option. It is checked right after the certificate check, so it only fires for a package whose signature would otherwise pass, which matches the real TV. It follows the same pattern: log, say the failure line, spent(), return 0, so the log closes with the same cmd_ret:0 that makes it look like a success. The reason text depends on the year. From 2025 the set appends the Check config.xml detail with the current level, the MISMATCHED_PRIVILEGE_LEVEL tag, the sso.partner privilege and the "Use at least partner signatured certificate" hint. Earlier years stop at "Signature error". I keep that detail in a constant so it is written character for character like the real text, including its odd spacing and pipes.

The year table needs a 2025 entry with Tizen 9.0 and a model, and the usage text needs the new year and the new option. The same work adds the standby-for delay. isOn() compares now against a start time recorded at construction, and current() reports standby until then. Tests on the installer side should check two things: both reason forms are taken as failures even with cmd_ret:0, and the telling line is the full -14 line.